Time synchronisation in rollback netplay judges how far ahead this machine runs from the peer's latest input plus half the measured round trip. That estimate leans on the round-trip figure and assumes the latency is symmetric, so the two machines can disagree about who is ahead. The correction it drives is also crude: it drops one due frame in a fixed count, which leaves the last picture up and visibly stutters. I want each side to know reliably how far ahead it runs, whatever the latency, and a gentle, even slowdown while it is ahead.

Today FramesAhead(rttMs) takes remoteNext_ - 1 - delay_ as the frame the peer was about to play when it sent its newest input. It adds half the round trip converted to frames and subtracts the result from frame_. This depends on the round-trip figure from the session, and it assumes the one-way trip is half of it. It is also recomputed from the single latest input, so one late or early packet moves it. The callers then skip one due frame in kSyncSkip, or one in four in the simulator, while the result is at least 1.0. Skipping a frame holds a stale picture.

The cleaner measure is the one fighting-game rollback uses. Each side records its own advantage: its frame minus the peer's frame at the moment the peer sent its newest input. It then tells the peer that number in every Inputs message. Both advantages include the one-way latency. Half their difference therefore cancels the latency, whatever it is and whether or not it is symmetric, and no round trip is needed. So FramesAhead loses its parameter and returns (advantage_ - peerAdvantage_) / 2. It returns 0 until both are known.

In Receive I take a sample only when the message brings inputs past remoteNext_. A resent input says nothing about where the peer is now. The sample is frame_ minus (last - 1 - d). Because a frame boundary can fall anywhere between the two machines, each sample is off by up to a frame. I smooth it with an exponential average over kAdvantageSmoothing samples, and the first sample seeds the average. The value goes on the wire as an int8_t in quarter frames (kAdvantageSteps). It is rounded and clamped to ±127 so that -128 stays free for kAdvantageUnknown, meaning nothing heard yet. Messages carrying that sentinel leave peerAdvantage_ untouched.

The message layout changes, so kProtocolVersion goes to 2, and the encoder and decoder need to carry the new byte. That code still needs a look. The callers change as well. NetPlay holds each due frame back by kSyncSlowdown of an interval while FramesAhead is at least kSyncAhead, tracked with lastDueMs_ instead of syncTicks_, and the simulator does the same. A test should start one core four frames after the other and pass messages each way every tick with latencies 0, 2 and 5. It should check that the first core reads about +4 and the second about -4 within half a frame, since the point is that latency no longer matters.